When varqen runs short of memory, for example under an address-space limit, it can crash instead of stopping cleanly. Fontconfig is one place where this happens. A crash of this kind can leave the working file of a half-written report next to the data file. The wanted behaviour is that the run either completes or ends with a single line on standard error and exit status 1. In both cases no stray working files should remain.

Today an uncaught std::bad_alloc on the main thread or on a window thread goes to the default terminate handler, which aborts. The unfinished report files stay behind. Fontconfig adds a second problem: it does not check all of its allocations, so under a limit it crashes outright. Wrapping every call site in try/catch would be endless. Instead I will install a terminate handler in main_program, right after handle_signals. It rethrows the current exception and, only for bad_alloc, calls sharc_mod::remove_unfinished_reports, flushes stdout, writes "varqen: out of memory" to stderr with a raw write, and exits with _Exit(kExitDataError). Any other exception goes to the previous handler so real program faults still abort. For fontconfig I will probe first: reserve a PROT_NONE mapping of the room it will need, larger for the first load than for a match, and throw bad_alloc if that fails. This turns its crash into the normal path. When initwindow fails, status becomes kExitDataError instead of kExitUsage, because that failure means missing resources, not bad usage. The header comment describing exit statuses needs updating to match.

The test runs the program under prlimit at a series of address-space sizes, in steps of 8 MB from 36 to 76 MB. At each size it accepts only status 0 or 1. On 1 it expects one of the two messages. On 0 it expects exactly the report, the runlog and the data file, and otherwise only the data file, which pins down the cleanup. Sanitizer builds are skipped because they cannot start under such limits.